When a conversion's output name is already taken by a file that is not an earlier result of that input, the file is now kept and the result goes to the next free name. The terminal output says nothing about this, so users may think their file was replaced, or be unable to find the result. The terminal run needs to report it per file and in the closing summary, as the window and the log do.

Today `TerminalView::fileFinished` prints only "変換しました: input -> output" for a converted file. `endSummary` returns an empty string in quiet mode when nothing was missed and nothing was left untouched. If it has a log problem, it returns just that. So a result that moved to "old (2).mp4" because a stranger file held "old.mp4" looks like an ordinary success. The core now records that file in `FileResult::leftAlone`. It also provides `leftAloneText` and `besideOtherFilesMessage`, which the log and the window's closing box already use. I'll reuse both here rather than write terminal-specific wording, so all three places say the same thing.

Per file, when not quiet, I print an indented `leftAloneText` line under the converted line. For the summary, I compute the beside message once and append it before the library line. The important edge case is quiet mode on a fully successful run. The early return would swallow the message, so that return must only happen when the beside message is empty. This matters because a result landing under an unexpected name is something even a quiet run should mention. Otherwise the all-converted text follows, and the beside text is added after it. A test should pin down a quiet, fully successful run with a left-alone file, and the summary must then include the message.